The record-image code reads stored values straight through SQLite's C API. The per-field store hooks for logical, numeric and string fields each take a raw sqlite3_value plus a separate type code, and the same holds for the double, integer and date codecs, key building and column-to-value conversion. This ties record encoding to SQLite. These layers should work from a plain description of a stored value, with no SQLite handles, so the record layer can be built and tested without the SQLite header. Behaviour for every field type should stay the same.

Today StoreLogical, StoreNumeric and StoreString each take the field, a sqlite3_value and an int type code, and they call sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes to get at the data. Logical only writes for SQLITE_INTEGER. Numeric writes for integers or floats, using FixedInteger for the first and FixedText for the second, and returns kNull when the number does not fit. String only handles SQLITE_TEXT: it copies up to shape.length bytes and pads the rest with spaces. Every other case returns kByValue so the caller falls back to the generic encoder.

The record-image header now drops <sqlite3.h> and includes engine/base/stored_view.h. ValueFromColumn becomes ValueFromStored over a StoredView, and KeyInputOf, StoreDouble, StoreInteger and StoreDate move to it as well. That means these hooks must take a const StoredView& in place of the value and kind pair. I keep the same dispatch and read the tagged fields directly: integer, real, size and bytes. StoreNumeric can use IsNumber() for its guard and still branch on kInteger, so integers keep the exact FixedInteger path and are not rounded through a double. I could have had every hook convert to Value first, as EncodeStoredByValue does. That would allocate for text and lose the point of a fast path, so I read the view fields as they are.

One edge case is empty text. A view over an empty string may carry a null bytes pointer, and memcpy with a null source is undefined even when n is zero. So I guard the copy with n, and the space padding then fills the whole field. Truncation to shape.length and the kNull result for numbers that do not fit stay as they are.

The callers that build these views from statement columns, and the table of store hooks, probably need their signatures updated too, and that still needs a look. Tests should cover each hook fed a view of every kind:
- Logical writes T or F for integers and falls back for the rest.
- Numeric formats integers and reals, and returns kNull on overflow.
- String pads short text, truncates long text, and handles empty text without reading from a null pointer.